The catalogue window, the conditional query dialog and the settings pages reach each other through the global views registry. Each one has to know about the others, and each page places itself in the settings hub. Catalogue and query should stop depending on each other directly, and the wiring between views should live in one place. The operator-visible behaviour must not change: the query opens beside the catalogue without being modal, and a chosen query fills the catalogue list.

Today TCdResourceFm's MenuQuery handler fetches views().query and shows, raises and activates it. TQueryFm::onEnter does the reverse: it looks up views().cdResource and calls reopen and refresh on the catalogue's Q directly. TcdTypeFm likewise calls views().cdResource->reloadTypeChoices, and the settings pages dock themselves into views().cdset->PanelSetting. So the inventory and settings code depend on app/Views.h and on each other's internals. The plan is to have each view announce what happened and let createViews do the wiring. The catalogue emits conditionalQueryRequested, the query emits queryChosen(lines), and TcdTypeFm emits typesChanged. connectViews in the app layer connects these with connectGuarded. Guard, Modal, MyMessageBox and Session move to common/ so that views no longer include app headers.

For the catalogue, I need a public showQueryResult(lines) that does the reopen and refresh the query used to do from outside. The old code also returned early when the catalogue view was null. With the connection made explicitly in connectViews, that check is no longer needed. buildSql still runs before the emit, so a refused query still leaves the list untouched. Tests should cover three things. Triggering MenuQuery shows the dialog and is not modal. Pressing Enter in the query reopens the catalogue with the built lines. Saving a type refreshes the catalogue's type choices.